Each client of the companion libraries binds its entry points one by one. It writes every export name and cast when it opens the library, then repeats every pointer to null it when it closes. The two lists can drift apart, and a missed line leaves a stale or unset pointer. I want each client to list its entry points once, with opening and closing both driven from that single list.

Right now DynLib offers Symbol and a templated Bind<F> that casts one symbol. TNoteboxCall, TDatabase, TValStoreCall and TQuery call it once per member, repeating the function-pointer type and the export name, and their CloseDll methods null the same members again by hand. I'd like a table that each client builds once from its own members. A row holds the export name, the address of the slot, and a small store function that knows the slot's real type. That store function is what lets a type-erased loop in the library write through a void* without losing the cast to F. A single map from names to void** would need casts between pointer types that the language doesn't allow. The Entry helper uses a static_assert to make sure the slot really is a function pointer.

The new Bind(span) stores Symbol(name) for every row. Symbol already returns null when nothing is loaded or when the name isn't exported, so missing exports turn into null rather than keeping an old value. Unbind writes null to every row and needs no library, so it can be static. The single-symbol Bind<F> stays for other callers. The clients still need their EntryPoints declared and <array> included in their headers. TQuery binds from the database's library, so that path needs a look. Tests should check three things: a missing export leaves its slot null, Bind on an unopened DynLib nulls every slot, and Unbind clears slots that were set.